The reservation screen builds its whole journey form itself: date, time, instance option, class, seat count, from/to places and route number, plus its group boxes. It also owns every widget pointer. That makes the form hard to reuse or test apart from the screen's validation and submission flow. The layout, its defaults and its public widget names must stay as they are.

Right now frmReservation's constructor does everything. It creates the "Journey Time Details" and "Journey Details" group boxes and fills them through small local helpers, lineEdit, list and label, together with a kClasses table. It lays out each group box's contents in its own QGridLayout, and also includes QVBoxLayout and QHBoxLayout. The header declares txtDD, cmbMonth, cmbYear, txthh, txtmin, Option1, cmbClass, cmbSeats, txtFrom, txtTo, txtRoute, cmdNext and cmdCancel as public members, and Frame1 and Frame2 as private ones. Form construction is mixed in with checkRequest, submit and resumeIfAbandoned, so none of it can be used on its own.

I'll move the widgets and their layout into a JourneyForm base that frmReservation also inherits. Inheriting keeps the names reachable as plain members, so other code that reads txtFrom or cmbClass probably needs no edits. Composition would mean rewriting every access. Once the form lives in the base, the screen's .cpp can drop the layout includes, QLocale, the helpers and probably Class1.h. It picks up HandlerFailure.h, which I should confirm it really uses. I still need to check whether the Qt widget headers are still needed. Two details need care. JourneyForm must not be a second QObject base. The widgets must still be parented to this screen. A test should pin down the object names, the defaults ("27", "10", "00", "Arsi", "Shim") and the class list contents.